When a progress handler passed to parallel extraction throws, it can bring the whole process down. Either it stops a worker thread or it ends the batch in an undefined state. A handler that stops with a silent stop should cancel the extraction cleanly. Any other error should reach the caller of ExtractMany after the workers finish.

In ExtractMany, the body given to RunParallel calls checkCancel and report for ItemStarts and ItemEnded. Both go through user callbacks, and nothing catches what they throw. An exception escaping a worker probably ends the program rather than reaching the caller. Writing a try/catch around the whole extraction from the outside can't fix this, because the throw happens on a pool thread. So I wrap each callback call inside the worker. A SilentStop only sets cancelled. Any other exception is stored once, under callMutex, and also sets cancelled so the remaining items skip. If checkCancel itself throws, stop defaults to true.

After the folders are finished, the stored failure is rethrown first, then SilentStop if cancelled. BatchEnded moves after these checks, so it is only reported when the batch really completes. The test uses two threads. It checks that throwing SilentStop from ItemStarts surfaces as SilentStop, and that throwing Error from ItemEnded surfaces as that Error.